Save writes are spaced by their start times, so a write that takes nearly as long as the spacing (or longer) is followed almost immediately by the next one while saves keep coming. The files should be rewritten at most once per spacing, however long each write takes.

Today `SaveWriter::run` records `last_start_` just before it drops the lock and calls `write_()`. The next pass then waits until `last_start_ + spacing_`, unless an urgent save cuts the wait short. The spacing is therefore measured start to start, and it absorbs the write's own duration. If a write takes most of `kSaveSpacing`, the next write begins almost at once. If it takes longer, there is no pause at all. I'll rename the member to `last_end_` and set it after `write_()` returns, once the lock is taken back. That way the wait counts from the end of the last write. I'll also update the header comment on `kSaveSpacing` and add a comment in `run`.

Urgent saves and the final flush still skip the wait, as before. The test `WritesStandTheSpacingApartWhileSavesKeepComing` should make each write take real time, for example with a sleep inside the recorded write. It should then assert that each start, except the flush's, is at least the spacing after the previous write's end. The test helper needs to record end times for this.